A commit of several staged files holds the data folder exclusively while it waits for the new files to reach the disk. That wait is the longest part of a commit, and every reader of the folder is kept waiting through it. The sync should finish before the exclusive hold is taken, and the commit should still keep its on-disk ordering. The commit code should also fail loudly if the journal is ever written or removed, or a target exchanged, without that hold. Error paths in the copy and open helpers should stop leaking file descriptors.

Today `CommitAll` builds the batch and checks the temporaries. It then takes `DataFolderCommit` and finishes interrupted commits. Only after that, with the folder held alone, does it group by folder, call `FindTargets` and run `fileSystems.Sync(0)` before writing the journal. A single-file commit also syncs under the hold, just before its one rename. So the first and slowest sync always runs while readers are locked out. That sync only flushes this commit's own temporaries, and no one else writes them, so it does not need the hold. I want to run `Sync(0)` right after building `FileSystems` and take the hold afterwards. The condition is `b.count > 1 || !b[0].removal`, which keeps the old rule that a lone removal has nothing to flush. `FindTargets`, the journal write and `Sync(1)` stay under the hold, so the journal still reaches the disk before the first exchange.

Moving the sync makes the rule "these steps need the hold" implicit where it used to be visible from ordering. I plan to add a runtime check at each mutating point: before the journal is written, before it is removed, before `PutInPlace`, before `Undo`, and before the single replace. Both removal sites of the journal then go through one helper. It keeps the existing `ENOENT`-is-fine result, so the success and undo paths cannot drift apart. I'll also restate the comments around the commit in terms of the numbered invariants and the Quiet, Committing and Interrupted states, so the ordering argument sits next to the code.

Descriptor handling is the other half. `CopyInto`, `WriteJournal`, `OpenOutputFile`, `Stage` and the owner record all juggle raw ints. They close descriptors by hand on each path, and `CopyInto` needs a `fail` lambda just to close both descriptors before throwing. An owning descriptor type removes those paths. I still need an explicit close on the output file and the journal, because a failing `close` there is a write error and must be reported, and `WriteJournal` must still unlink the journal when it happens. `OpenOutputFile` returns a raw int to callers, so it releases ownership on success. The loops that retried `EINTR` by hand become one retry wrapper around `copy_file_range`, `read`, `openat2` and `getdents64`. The copy loop then no longer needs its `EINTR` branch. The fallback on `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` and the `EISDIR` break must behave as before.

The temporary and backup names are currently spliced together as `target + suffix` and `tempName + kBackupTail` in several places. `OpenOutputFile` splits them apart again with `rfind(kTag)`. I'll route building and parsing through one pair of helpers. Only a parsed name with an empty tail counts as a temporary, so a backup name is never mistaken for one. I still need to check that the new builder gives exactly the names the sweep and the journal reader expect, or a crash during an upgrade would strand files. The journal text moves into its own builder for the same reason. Its line count and check value must match what the reader verifies.

`OpenBeneath` and `RecordedFolder` live elsewhere and should move to the same descriptor type at the same time. `RecordedFolder` then no longer needs a hand-written move constructor and destructor.

Tests should pin down several things. A reader can take the shared hold while the first sync of a multi-file commit is running. Writing a journal or exchanging without the exclusive hold trips the new check. A copy across file systems still falls back to `read` and write. After error paths in `CopyInto` and `WriteJournal`, the count of open descriptors is unchanged, and a failed journal write leaves no journal behind. A backup name passed to `OpenOutputFile` is opened as an ordinary file.